A full benchmark run takes longer than it needs to. Each timed case spends a fiftieth of a second per round, and across every sort, size and input this adds up. The run should finish faster while every case is still measured at least once.

Right now each round keeps timing a case, call by call on a fresh copy of its input, until round_seconds (0.02) of CPU time has gone by, with at least one call always made. For fast sorts that comes to hundreds of calls. For slow ones, such as bubble sort on 20 000 numbers, a single call already passes the budget, so the budget does nothing there. Total run time is therefore governed by the many fast cases, and halving the budget to 0.01 should roughly halve the time they take. I prefer this to shrinking batch, since batch governs how accurately short iteration calls are timed, not how long a round runs.

Fewer calls per round means somewhat noisier averages for fast sorts, which I accept. The slow cases stay unchanged because they remain at one call. The header comment has to say a hundredth of a second instead of a fiftieth, and the comment above round_seconds probably still fits, though its "hundreds of times" example deserves another look.